Closing the main window while a download is copying files freezes it: the window stops drawing and responding until the copy winds down. On a slow drive at USB speed this looks like a hang. Closing should instead ask the work to stop, keep the window drawing, say "Stopping the download...", and close by itself once the work has stopped, leaving no thread, no partial file and no download window behind. Separately, days or meters that another program (a dalvane-cli download, a copy by hand) adds to the data folder while the window is open should appear without a restart, keeping the current selection.

Today closeEvent calls StopJobs, which stops the background work of the window and its windows (the summary, the check of the recordings, the originals check) and then waits for it. It waits on the main thread, so no paint or input events are handled until every job returns. A copy only notices its stop request between chunks, and on a slow drive a chunk can take a long time. For that whole time the window is frozen and looks hung.

I will split the two uses. StopJobs stays the blocking stop used when the window is taken down, where waiting is right. Closing gets its own path, RequestStopJobs. It asks the same work, and the meter's jobs, to stop without waiting, and returns true while any of it still runs. Before asking, closeEvent sets m_bClosing; in that case it ignores the event and shows a "Stopping the download..." label. JobStopped runs as each job finishes and closes the window again once JobsRunning is false. I considered a loop inside StopJobs that processes events while it waits. That re-enters the event loop from within closeEvent, and a second close or a menu action could then run in the middle of the wait, so I prefer an ignored event plus a later re-close. Stopping() tells others, probably the download window, that the window is waiting, and it only holds while the window is still visible. Once close goes through, the stopping timer is stopped and the download window is hidden so nothing stays on screen. The window then emits Closed, so whatever ends the program can wait for that signal rather than for the first close request. Because closing no longer means immediate teardown, fs630 is null only after FormDestroy, and its comment and the class comment need to say so.

For the folders I will put a QFileSystemWatcher on the data folder, or on its parent when the data folder does not exist yet, and on the shown meter's folder. Bursts of changes pass through a single-shot timer of kFolderSettleMs, so the lists are read once, a moment after the last change. WatchDataFolder has to run again whenever ShowFolders changes the meter. RefreshFolders has several edge cases. If the shown meter has disappeared, the lists start afresh. If no meter was shown before, the first meter's days are shown. Otherwise the combo is refilled and the current meter is reselected with its signals blocked. The day list is read again while the selected day and the day on show stay as they are. After FormDestroy, or without filesys, it does nothing.

The close test has to pin down the non-blocking behaviour. close() must return in under 500 ms. The window must go within 5 s, and only after the download has ended. The download window must be hidden. Nothing late may reach a destroyed window. It should also count paint events while the window waits and check the lblStopping text. Running through a drive throttled to USB speed covers the slow case.

A folder test should create a day directory from outside and expect it in the list after the settle interval, with the selection unchanged.